The kd-tree build test that compares each built tree with one built the plain way keeps all of its comparison logic inline in one test body, so no other test can reuse it. The "big soup" case, large enough that the top nodes are shared among threads, is also wanted out of this table. The comparison should live in the shared kd-tree test header for reuse.

Today the test loops over named cases and, for each one, does the same work inline. It builds a kd_test_scene_c with one object and sets spawn_limit on an lvx_kdtree_c. It computes the padded bounding box, with each axis widened by 0.004096 on both sides, and builds a plain_kdtree_t over that box. Then it expects first_difference, mapping each item to its kd_prim_t face, to return an empty string. None of this depends on the test, so I am moving it into the header that already holds first_difference, as one inline helper that takes the triangles and the spawn limit. That header then needs gtest for EXPECT_EQ. The loop body shrinks to a call to that helper, still under SCOPED_TRACE with the case name, so any failure still names its case.

I am also dropping the 66000-triangle "big soup" entry from the case table. Its purpose was to make the top nodes be shared among threads. That check probably belongs in a test of its own that calls the same helper, and that test still needs writing or checking. The helper must keep the earlier behaviour exactly: the same box padding, the same face mapping, the same empty-string expectation. The remaining cases (terrain, lattice, coincident and the others) should pass unchanged. That is the test that pins it down.